The Torvex product CLAP library ships without an editor, so hosts scan it as having no GUI, while the test library already reports one. The product should offer its own Torvex interface as its editor, connected to the host's window, so hosts list it with a GUI and users can open it.

Today ModulationMatrixPluginInterface derives from GenericPluginInterfaceBase, and its constructor takes only the user interface and the plugin. TorvexInterface builds on it with the same two arguments. Nothing in either class carries the host's window side, so the product's clapProduct entry has no way to create an editor. It lists only the plug-in info, plug-in and processor factories, which is probably why the scanner omits GUI for it. To let the CLAP side build the editor, I rebase the class on QuorvantaPluginInterface, which takes an InterfaceListener, and thread an editor argument through both constructors. I give it a nullptr default so tests and other callers that build the interface without a window keep compiling unchanged. The other option is to pass the listener later through a setter. I decide against it because the base constructor already wants the listener, and a setter would leave a window of time in which the interface exists unconnected.

Beyond these constructors, the product entry needs an editor factory that casts GenericPlugin to TorvexPlugin, and that cast is only valid because this library only ever creates TorvexPlugin. The ClapHostScan test should pin the product line to "CLAP|Torvex|2:2|1:0|899:0|GUI,EXT,RT|", matching the test library's GUI flag. I still need to check that QuorvantaPluginInterface behaves like GenericPluginInterfaceBase when the listener is null.